Several private members of Mp4Parser, such as the staged and recording file paths, the output-failure and skipped-frame flags, the notice counter, the movie header and the retry-sleep and name-reserved hooks, have plain names. In the methods that use them they read like locals or parameters, for example beside a local `path` or inside a lambda. I want these members named the way the class's member-naming convention asks, so state stands out from temporaries when reading or reviewing. Behaviour must stay exactly as it is.

Mp4Parser holds its conversion state in members such as staged_file_path, recording_file_path, output_failed, frames_skipped, input_notices_logged, movie_header, retry_sleep and name_reserved. These are used across finish_recording, discard_staged_recording, open_ps_file, create_ps_file_path, process_stream, parse, walk_boxes, read_table_box, frame_real_time, the constructor, the destructor and the two setters. In places like the `taken` lambda in create_ps_file_path, which captures by reference, or process_stream with its local `path`, nothing tells the reader which names are object state. I plan to give these members a trailing underscore.

This is a pure rename, so I keep the public surface the same. staged_path() and recording_path() keep their names and only return the renamed fields. set_retry_sleep and set_name_reserved keep their signatures. The constructor's initializer becomes retry_sleep_(sleep_resuming). The comment on finish_recording that names output_failed has to follow the new name too. I'm limiting the rename to this set. track_tables, ps_file, ps_file_path, message, poster, stream_start, channel_id and key_samples keep their names for now, so the change stays small and easy to review.

The real risk is a missed use site. Any leftover old name fails to compile, so the compiler catches it, unless a local or parameter with the old spelling exists somewhere and quietly binds instead. I'll grep every source that touches Mp4Parser for each old name, input_notices_logged in particular, since I haven't yet checked where it is used. No new test is needed. The existing conversion tests, covering staging, publishing and failure paths, should pass unchanged, and that shows behaviour is the same.